The store writer for Tardimark parameter values needs stronger guarantees, and tests that pin them down. A value set on an open instance should reach the store soon enough for another process to read it, and every new instance should start from it. When the last instance closes, every value must already be in the store and no writer thread may remain, because a host may unload the library at once. A host that forks while other threads are busy must get a child that stores its own value, closes the instances it inherited without disturbing anything, and never hangs.

Today the store writer counts open users in `gUsers`. `OpenUser` increments it and starts the writer thread if none is running. `CloseUser` decrements it and stops the writer when the count reaches zero. After a fork, `AfterForkInChild` makes the locks anew, clears `gRunning` and takes the parent's pending values as written, but it leaves `gUsers` as the parent had it. So the child inherits a count for instances that belong to the parent. If the child closes one of those, it lowers a count that is not its own. If the child then opens a user of its own, the count no longer reaches zero when that user closes, so the child's writer is never stopped and flushed. It can also go the other way: closing inherited instances brings the count to zero while the child's own user is still open.

My fix is to reset `gUsers` to zero in the child and count forks in `gForks`. `OpenUser` returns the fork count in force when the user opens, `User` keeps that ticket, and `CloseUser(ticket)` changes the count only when the ticket matches the current count. A user opened before the last fork then closes nothing in the child. I prefer this to having `CloseUser` ignore a close when the count is already zero. That guard exists today and does not stop a parent's close from consuming a count that belongs to the child's own users. The header comment on fork behaviour and on `CloseUser` needs updating to say this.

The tests are the larger part. The first opens an instance and sets a few values. For each, it checks that a fresh instance reads the same normalised value. It also checks that another process sees the stored bits: a forked child reading the store on Linux, and on Windows this process polling the registry, which every process shares. It polls with generous patience rather than the 100 ms bound, so scheduling does not make it flaky. The helper calls `IsolatedStore::BitsOnceWritten` as a static function; I still need to check that it can be called that way and not only on an object.

The second test loads the library three times with two instances each. Each load must start from the previous load's value. After both closes, the values must be in the store and the thread count must be back to its starting level. I count threads from `/proc/self/task` on Linux and with a toolhelp snapshot on Windows. I also check that the count rises while instances are open, which shows the writer really runs.

The fork test is for POSIX only. One thread sets parameters in a loop and another opens and closes instances, while the main thread forks at random moments. The child sets `kSeconds` on the inherited instance and must find the value in the store when the call returns, since it has no writer thread. It then closes the instance and exits. The child must not create an instance, because a parent thread may have held the literal cache's lock at the fork. Each child gets a deadline; one that passes it is killed and counted as hung, so a deadlock fails the test and does not stall it.

Elsewhere, the stored-defaults test should cover names too long for the pending table and names beyond its capacity, which are written on the setting thread. The real-time test should also check that `setParameter` and `getParameter` do not allocate or free after a warm-up that sets each parameter once.